The embedded media player window plays clips but gives the user no on-screen controls. There is no way to pause, resume, stop or mute from the player itself, no display of elapsed and total time, and no way to jump to a point in the clip. The player needs a transport bar under the video, with play/pause, stop and mute buttons (Japanese tooltips), a "elapsed / total" time label, and a seek bar that jumps to wherever it is clicked. Seeking a stopped clip must not start playback. Times show as m:ss, with hours only when needed.

Right now the player widget exposes playState, mute, currentPosition and fullScreen to its host, and the existing PlayerWindow tests drive it only through that interface or through the window system. A user watching a clip has nothing to click. The controls exist programmatically, so what is missing is a visible bar that calls into them and reflects their state back.

I plan to put the bar in its own unit under platform, a transport_bar header, and build it as children of the player. That way the test can find the QToolButtons by tooltip, the QLabel by text and the QSlider with findChild, without reaching into private members. The first button toggles its tooltip between 一時停止 while playing and 再生 while paused, so the test can check that the state is mirrored as well as that clicks land. The states 3, 2 and 1 for playing, paused and stopped match the numbers the player already reports. The seek bar has to jump to the click position instead of QSlider's default page step. Otherwise a click three quarters along a four-second clip would not land near 3 seconds. I also need it to set the position without calling play, because a stopped clip should stay stopped after seeking.

Time formatting goes in a free function, formatPlayTime, so it can be tested without a window. It truncates instead of rounding: 0.99 gives 0:00 and 59.9 gives 0:59. It uses m:ss below an hour and h:mm:ss from 3600 on, so 3599.5 gives 59:59 and 36000 gives 10:00:00. Negative and NaN inputs clamp to 0:00, because the backend may report garbage before the media is loaded. The label joins the current position and the duration as "0:00 / 0:04", which means it has to refresh on a timer or on position changes, even while stopped.

The tests pin down a few things. Each button click changes playState or mute right away, and mute toggles back off. After stopping, the label reads 0:00 / 0:04 for the .wmv clip. A real xdotool click at 3/4 of the slider seeks to about 3 seconds and leaves the state at 1. A table-driven PlayTime test covers the formatting edges. I still need to check that the bar's height does not disturb the existing geometry expectations in the full-screen tests, such as 400×330.